The fleet runner's helpers are all free functions in the global namespace: ActionOf, TraceFile, RunFleet, MessageOnOneLine, HexText, FormatFrame, Failure, FleetActionName and the like. Names this generic can easily clash with other code linked into the same program, or with a tool that embeds the library. These public functions should live in the project's `gw` namespace, and callers should reach them as `gw::…`. Everything else stays as it is: what a fleet run does, the trace files it writes, the messages and the result codes.

Right now this file defines ActionOf, TraceFile and RunFleet at global scope. Its file-local pieces in the anonymous namespace, the CModuleWatch observer and RunOne, call other public helpers unqualified: MessageOnOneLine, HexText, FormatFrame, RunModuleAction, FleetActionName and ReplaceFileContents. Those calls only resolve because the helpers are global too. The sibling files follow the same pattern. The module runner calls RunTransfer, CompareWithModule, UploadTarget and the rest unqualified, the console printer defines ModuleLine and the print functions globally, and the plan reader returns Failure and defines FleetActionName globally.

Once the headers declare these functions inside `gw`, every definition and every call site has to follow. For the definitions I write the qualified form, such as `FleetAction gw::ActionOf(...)`, and I don't wrap the bodies in `namespace gw { ... }`. With the qualified form the compiler insists on a matching earlier declaration in `gw`. A parameter that has drifted from the header then becomes an error instead of a quiet new overload sitting in `gw`, and a refactor like this one is exactly where that kind of mismatch slips in.

Inside the anonymous namespace I qualify each call explicitly. That namespace sits at global scope, so unqualified lookup won't reach into `gw`. Argument-dependent lookup might find some of the functions through argument types, but not ones that take only a std::string or a span, like MessageOnOneLine or HexText. Relying on ADL for some calls and not others would be fragile. Inside the bodies of the `gw::` definitions, RunFleet's call to ActionOf would resolve unqualified anyway. I still write `gw::ActionOf` there so that every call site reads the same way.

Types and constants are a separate question. FleetAction, PlanModule, FleetOptions, Outcome, RESULT_STOPPED and similar names stay unqualified here. The return type of a qualified definition is looked up before the `gw::` part takes effect, so FleetAction has to be visible at global scope. It is probably still declared globally, or brought in by a using-declaration. I need to check the headers to be sure it actually compiles, and not just trust that it looks right. RunOne and CModuleWatch stay file-local and keep their names. The shapes of the messages don't change: the trace text, the "not started (interrupted)" outcome, and the trace-write failure suffix.

Other places need attention too. The headers that declare these functions must open `gw`, and everything that calls them needs to be updated. That includes the module runner, the console, the plan reader, the command-line entry point and the tests. I also need to check that no global function with the same name and signature remains anywhere. If one did, a leftover unqualified call would bind to it quietly, or an overload set would become ambiguous.

This is meant to be a pure rename, so the tests should show that behaviour is identical. A fleet run over a small plan should still produce the same per-module trace file name (NAME.trace under the trace folder). The action should still fall back from the option to the module and then to Verify. The summary and JSON output should look as they do today. The tests should also call the functions by their `gw::` names, so that any declaration left at global scope breaks the build instead of passing unnoticed.